Report pages now keep a PNG picture, such as a phone screenshot, as its own file instead of the much larger bitmap it draws, and it reads back as a PNG, which is a kind of bitmap. The HTML export has to keep up with that. Each picture goes into a ".bmp" file beside the pages, and an image tool must read that file as a BMP of the picture's size, even when the picture came from a PNG. The folder of pages a frameset uses should also be one that a later save of the same frameset can tell belongs to it.

SavePictureAsBitmap picks out bitmaps with dynamic_cast<TBitmap*> and saves them as they stand. Any other graphic gets drawn onto a fresh TBitmap. Until now a picture loaded from a page was never a PNG, so the cast was harmless. With the picture records now keeping a PNG under the bitmap kind and loading it back as a TPngImage, which derives from TBitmap, the cast succeeds on a PNG. SaveToFile would then write PNG bytes into "Sheet0_p0.bmp", a file named BMP that holds a PNG. So the shortcut has to depend on the exact class: only when ClassType() is TBitmap::StaticClass() do I save the graphic directly. Everything else, the PNG included, goes through the draw-onto-a-bitmap path, which already produces a real BMP of the picture's size. A test should build a 6x5 PNG picture, save a book to HTML, and have identify report the ".bmp" file as a BMP of 6x5.

For the folder, Save currently builds filesDir as baseName + "_files" and forces the parent of that name into existence. I want the pages' folder chosen from the frameset file itself, so I will call PagesFolderOf(fileName, baseName). That function probably also weighs whether an existing folder of that name belongs to this frameset. Because of that, ForceDirectories has to run on the frameset's own folder before the call. A bare name still means the current folder, so nothing is created for it.

Inside the write step, after the frameset text is complete and just before the frameset replaces the old file, MarkPagesFolder records in the pages folder which frameset owns it. The folder-listing tests change with this: the earlier set now counts seven entries, with a ".frameset" mark beside the tab strip and the sheets. The listing after a failed later save should still show that mark, and the earlier pages should stay whole.